Key bindings from the settings have a few problems. A bound key still reaches the focused control: a focused button can be clicked by it, and an edit box can get it through routes other than a plain press. Holding a key down can act more than once. A settings entry whose name matches no action is silently ignored, so a typo goes unnoticed. A binding that makes a key impossible to type is never reported. The key notation and table also depend on Qt, so this logic cannot be used or tested without the window system.

Wanted: a bound key is decided before any control sees it, and one press clicks exactly once. Unknown entry names are reported once, and matched without regard to ASCII case. Keys that can no longer be typed are reported too. The settings' key notation is our own.

Today the key table header carries the KeyBinding struct, which holds a QKeyCombination. parseKeys leans on QKeySequence's portable text and on a hand-written modifier-only check. keyListText formats QKeyCombination with a fixed "、". The window system keeps a plain vector of bindings and filters only KeyPress. So ShortcutOverride and KeyRelease still get past it, and nothing ties a press to its release, which is how repeats and stray deliveries slip through.

My plan is to move the binding and a chord type into their own Qt-free header (key_binding.h) and give parsing to a key_names module that owns the settings notation. Then key_table only deals in KeyChord and doesn't need to include Qt at all. On the window side I convert Qt events in a separate qt_keys layer and hand them to a KeyRouter, which sees press, release and shortcut override. It tracks each press by physical key: the scan code when there is one, otherwise the key code for synthetic events. That way the release of a consumed press is swallowed too, even if the modifiers change in between. I could have patched the existing filter and kept QKeySequence, but that leaves the core tied to Qt and keeps the held-key and override gaps.

resolveKeyTable gains an optional list of the entry names the section actually holds. Each one that names no action, compared without ASCII case, gets one complaint and is otherwise ignored. The complaints field now also covers a binding that takes away a typable key. keyListText takes an optional separator so other callers aren't stuck with "、". The KeyAction comment in the program header has to describe the new notation, and the window system header includes key_binding.h instead of forward-declaring the struct.

Tests should pin down several things: parse errors keep the "key N at offset M" prefix; duplicates within one value collapse; an unknown name is reported once, while a case variant of a real one matches that action; clashes fall back to the defaults; and a held key clicks once, with its release swallowed.